Files can only be opened through the File menu or on the command line. Dropping files from a file manager onto the main window should open them the same way command-line arguments do, each as a project, picture or sprite file by its content. Also, a command-line or dropped file that fails to load as sprites should leave the sprites already in use as they were.

`app_open_files` already sorts file names in the GLib encoding into project, picture or sprite files, so a drop should feed it rather than repeat that logic. GTK delivers dropped files as a text/uri-list. I take them with `gtk_selection_data_get_uris` and convert each with `g_filename_from_uri`, which gives the GLib encoding `app_open_files` expects. A URI that does not map to a local file returns null, and I skip it. I collect the names in a std::vector, end it with nullptr, pass `data()`, then free every entry and the URI array. `g_free` on the trailing null does nothing. The window setup must register the drop target and connect the `drag_data_received` signal, and the header needs a declaration.

There is a second problem. `project_commands_load_sprites` assigns `sprites_loaded` straight from `decode_sprites`, so a file that fails to decode clears the flag even though the old sprites remain. It will return 1 or 0, and `app_open_files` will restore the previous value on 0. The menu path probably needs the same check. Tests should cover dropping several files at once, a dropped non-file URI being ignored, and a bad sprite file leaving `sprites_loaded` unchanged.